The device-setting dialog's drag-to-reorder test never actually drags anything. It calls the list model's row move directly and then checks the names, numbers and shading. Because of that, a broken drag path goes unnoticed: a press that never starts a drag, a drop on a row's edge that lands in the wrong slot, or renumbering that only happens on real drops. The test should move rows the way a user does, with a real pointer press, motion and release. Separately, these GUI tests can hang at exit when a project write is still in flight.

Right now dragReordersWithNumbersAndShades uses moveRow, which does what the list widget's internal drop would do: a single row move in its model. That covers the model side but skips everything before it. Nothing proves that pressing on a row starts a drag, that the drop indicator settles above or below the hovered row, or that the dialog's relabeling and even/odd shading run on a genuine drop. I want the test to drive the real pointer. The project already has a RealPointer helper with a dragAsync and waitDone interface, and probably an XTEST backend. Synthesized QTest mouse events would not work here, because QDrag runs its own nested loop and ignores them.

I'll add a dragRow(dialog, from, onto, edge) helper. It takes the visualItemRect of the source and target items and grabs at a point 14 pixels in from the left of the source row, at its vertical center. My understanding is that the number column is a label there, so the press passes through to the list instead of an editor eating it. It drops on the target row's top + 1 or bottom - 1, depending on an Upper/Lower edge value, and maps both points through the viewport to global coordinates. The drag has to be asynchronous because this thread must keep spinning the drag's event loop. So I poll with QTest::qWaitFor on waitDone(0) for up to 10000 ms, then wait another 100 ms to let the drop settle. If no X display with XTEST is available, the helper warns and returns false, and the QVERIFY fails loudly rather than passing by accident.

The expectations stay the same. Dropping row 0 on the lower edge of row 2 should give B, C, A, Bound. Dropping row 3 on the upper edge of row 0 should give Bound, B, C, A. I map "below row 3" to the lower edge of index 2, because that is where a user would aim. Before the first drag the dialog has to be exposed, or the pointer coordinates are meaningless, so I wait for qWaitForWindowExposed. The QTRY checks on entryNames and rowLooks now pin the whole user path.

The dialog commits to a project, so a write may still be running when the test ends. If the test log has already closed by then, the write can log into it and hang the process. I'll add a cleanupTestCase that calls QovAutosaver::waitForAllWrites. The same hazard exists in the other GUI test suites that touch projects, so they each get the same one-line cleanup.